When a PC asks the panel to load a method into its own slot, its next entries, such as starting a run, can act on the old copy. The PC's copy should be loaded at once, so that its next commands see the method it just asked for.

Today LoadMethodOfIndex always reads the file on the panel's card worker and loads it under the model's lock later, then calls `loaded`. In TYPE_NULL_LOAD_METHOD that fits the panel's own working slot, because the run and the device resend wait in the callback. For a PC source, though, the command returns before its slot holds the new method, so whatever that PC sends next probably races the worker. For a PC slot I want an immediate load: the same work runs synchronously on the caller's thread through ReadMethodByIndex with a PanelMethodParams. It is guarded for a null `files` or missing chrom, and resendDeviceMethods follows right after.

I keep the deferred path under the new name LoadMethodOfIndexOffLock rather than adding a flag, so every call site states which kind of load it wants. The header comments, the METHOD_SLOT_WORK branch and the factory test move to the renamed function. A test should pin down that a PC slot holds the method as soon as the command returns, and that the working-slot load still waits for the worker.